When the series cache reads a range of appointments, it checks whether tab_termine exists and whether the calendar indexes are present. The fallback read then checks both again. The cache should check them once and pass the answer through, and the results must stay as they are.

Today TryQueryRangeRows checks db.TableExists for tab_termine, then HasTerminIndexes, then picks the indexed or the plain range query. TSeriesCache::ForEachRangeRow makes the same two checks itself to decide whether to use its series. When it falls back, it calls TryQueryRangeRows, which checks both things again and hands back an optional that the cache has to unwrap. I want to split the body of TryQueryRangeRows into a reader that takes the `indexed` answer as a parameter and assumes the table exists. TryQueryRangeRows becomes a thin wrapper, so every other caller keeps working as before.

In the cache, a missing table still makes ForEachRangeRow return false. Without indexes it drops the series and reads through the new reader, returning true. The header comment must say plainly that the caller guarantees the table exists. A test should confirm that rows and their Zeit, rowid order are the same with and without indexes, and that a missing table still gives false.